When a database is restored from its own export with a plain (non-merge) import, the import accepts every password and says nothing if some are refused by the database's own password policy. The admin is left unaware of those passwords. Import should keep accepting them, but it should name each refused password and the command that fixes it, in the same way check reports it.

Today RunImport reads the file into a Snapshot. It either merges into the database or calls manage::ImportIntoNewDatabase, and it writes nothing to out; the stream parameter is even commented out. A new database built from a document takes that document's policy. Nothing compares the imported passwords to the policy, so a password the policy would refuse goes in without a word. Rejecting the import is not an option. A database's own export has to round-trip, so the import must still succeed, and the findings are only reported afterwards.

I want the report to match what check prints, so I am exposing a PrintFindings helper next to RunCheck. It prints each problem, then a " fix: " line with that finding's fix for the db path. I am not building a second formatter. On the manage side, FindPasswordsAgainstRules has to be built from findEntryFindings with onlyAgainstRules set, so that only passwords with faults are reported. The policy to judge by is a default Policy with document.policy's entries applied through WithEntries. Hashed passwords cannot be judged and produce no finding. The logout level's empty password also has to stay quiet. The merge path is left alone. Tests should import a document with one refused operator password and one refused level password. The import should succeed and the output should list both, each with a "passwd operator"/"passwd level" fix. An operator whose name starts with "-" should get a fix that has "--" before the name.